When a command reads a data table, a file that holds no species or no samples is still accepted. The command then writes an output that is only a header, yet it looks like a real result. Negative counts or percentages are also taken in silently and corrupt the results. The command should refuse such a table up front, with a message that names the file. A negative value should be refused only where the command expects counts or percentages. The database conversion must still accept a frequency matrix that marks samples without a total with -99900.

Today SelectDataTable opens the chosen file, calls ReadReferenceTable and returns 1 whenever the reader reports success. Nothing checks what was read. A table with zero species or zero samples goes on to the writer, and a negative value in a census table flows into ranking or percentage work. Whether a negative value is legitimate depends on the caller. The matrix-to-database conversion reads frequency matrices, where -99900 marks a sample without a total. Every other command wants non-negative values. So I give SelectDataTable a parameter, an enum TableValues with NonNegative and Any. I prefer that to a bool because the call sites then read clearly. RunConversion passes Any only for MatrixToDatabase, and the ranking commands pass NonNegative.

I put the checks in a separate function, RefuseUnusableTable, so that other callers that read tables themselves can reuse them. It shows a stop message that names the path, and the species and sample when a value is negative. It returns true after that message, and SelectDataTable maps that to kSelectNotRead, whose meaning becomes "a message has said why". The emptiness check runs before the values check. I also note in the SelectOutputFile comment that it refuses an output that is one of the command's inputs. Tests should cover an empty-species table, an empty-sample table, a negative cell refused under NonNegative, and -99900 accepted under Any.